The test helper that builds small fonts for the face-facts tests takes a bundle of settings named as a "spec". In font code, "spec" reads as the OpenType specification, so the name suggests something it is not: this bundle is simply the traits a test wants the generated font's tables to carry, such as code points, advances, OS/2 classes, PANOSE, vendor, licence, variation and CFF. I want the type and its variables renamed to say that plainly, everywhere the tests use it, with no change to the fonts built or to what any test checks.

Today the test support declares a struct, TFactsFontSpec, with defaults for the mapped code groups, the glyph advances, the OS/2 weight, width, family class and selection, the two PANOSE bytes, a vendor tag, a licence string, and the Variable and Cff flags. FactsFont takes it by const reference and writes hhea, hmtx, OS/2, cmap, head, maxp, name and post tables. It adds a "CFF " table when Cff is set and an fvar table when Variable is set. Tests fill in a few fields and hand the struct over, and the face-facts tests read it back through SfntFaceFacts.

The only problem is the word. This is font code, where "spec" most naturally means the OpenType specification, and a reader meeting FactsFont(spec) could take it for a reference to that or to some format description. What the struct really holds is the set of traits the test wants the font to show, which is why I'm choosing "traits". The header comment already says the font's tables say what a face's facts are read from, and the new name fits that wording.

I could keep the old name as an alias beside the new one so nothing has to move at once, but this type only lives in test code, and an alias would leave two names for the same thing and make later readers wonder which is meant. Renaming only the local variables and leaving the type alone would fix half of it and leave the misleading type name in every declaration. So I'll rename the struct, the FactsFont parameter, and the local variables called spec in one go, and keep the other test variables as they are, since names like mono, italic, cyrillicSans and spaceOnly already say what they describe.

Behaviour has to stay exactly the same. The field names, their defaults and their order aren't touched, so default-constructed values, such as the plain font in the face-facts test or the one written in the cache-stamp test, build the same bytes. Copies like monoItalic taken from mono, and cyrillicSerif from cyrillicSans, still copy every field. The cache test that changes Weight and pushes another advance before rewriting the file still gets a different size, so the rebuild it expects still happens. Nothing in the table layout depends on the name.

What has to change besides this file: the declarations in the test-support header, the FactsFont definition, the lambda and locals in the category store test for automatic categories, the two locals in the sheet commands test, and the space-only font in the view-all test. Since the old name goes away entirely, the compiler will flag any use I miss. I'll still search the tree for TFactsFontSpec and for leftover "spec" parameters near FactsFont, including any test files I haven't opened yet.

No new test is needed, because the rename adds no behaviour. The check is that everything builds and the existing tests pass unchanged. That covers the scripts, monospace, italic/oblique, design class, vendor padding and OFL-1.1 licence expectations in ReadFromTheFacesOwnTables, the read-once and rebuild counts in the cache tests, and the automatic-category and view-all results. If any of these moved, it would mean the rename touched something it shouldn't have.